When the home screen has no recommendations, the empty attention card says the vitals look good, shown as a green checkmark and "Nothing needs you today." after the check. It does this even when the header above it says the Mac needs a review because of live vitals. The two contradict each other. The card should agree with the header's status level and only call things good when that level is calm.

Right now AttentionSection::setCards takes only the card list and checkComplete. Once the check is complete, the empty panel gets the green "checkmark.circle.fill" symbol and the text from DashboardText::attentionEmptyTitle and attentionEmptyMessage. Those texts depend only on checkComplete, so they say "Everything Pendrel checked looks good." or "Live vitals look good…". Meanwhile DashboardView::refresh has already worked out status.level for the header, and that level can be raised by live vitals even when there are no cards. The card never sees that level.

I'll pass the header's level into setCards rather than having the section compute its own level. Recomputing it could drift from the header, and sharing the one value keeps the two in step. The checkmark and green tint then require checkComplete and level 0; otherwise the panel shows the stethoscope. Both text functions take the level as well, and any level above 0 produces wording that says the vitals need attention. That covers both before and after the check; after it, the title becomes "Nothing to clean today." The "Check now" button still depends only on checkComplete. The constructor passes level 0. I'll add an emptyMessage() accessor for the view tests. The tests should pin each combination of checkComplete and level, and keep the existing check that the level-0 title matches countLine(0, true, 0).